With a queue of tens of thousands of jobs, the command-line tool behaves badly at both ends. While it builds the queue the terminal shows nothing, so the run looks hung. When the run is stopped, every task that was still waiting prints its own "stopped" line, and the terminal scrolls for minutes. On a terminal, building the queue should show a progress line such as "Queued 40,000 of 100,000 jobs", and that line should go away once the queue is ready. Stopped waiting tasks should only be counted in the final line. JSON output should still give an event for every task.

Today `TProgressView::Terminate` writes a "[n] name: ..." line for every task that ends, in Plain and Live modes. A stop on a long queue ends thousands of tasks that never ran, and each one gets a line. A row has a `running` flag, but that flag describes the present. What I need is a record that the task ever reported progress. So I'll add a `started` flag that `Progress` sets. `Terminate` will then skip the text line only when the row never started, did not finish, and carries no exception. A task that fails before it starts still prints, because that failure is news, even though its name may be empty. JSON is written earlier in `Terminate`, so every task keeps its event there. I still need to check that the final summary line already counts stopped tasks.

For building the queue I'll add a `Queued(done, total)` call that draws only in Live mode, since Plain, JSON and Quiet output are read by programs or logs. The first call only starts the clock, so a queue that builds in under a second never flashes a line. After that it redraws at most once a second. When `done` reaches `total` it clears the line and writes nothing more. It marks the line as one drawn live line, so the existing `ClearLive` erases it. Large numbers are hard to read, so a `FormatCount` helper will add a comma every three digits. The converter still has to call `Queued` while it fills the queue; that wiring is elsewhere.

I prefer throttling by time over throttling every N jobs. How fast the queue builds depends on the file system, and a time limit bounds the terminal traffic either way.

The tests should pin down several things. `FormatCount` needs the edges: 0, 999, 1,000, 40,000 and 1,234,567. Plain, JSON and Quiet must print nothing for `Queued`. In Live mode the first call prints nothing, and so does the completing call. For stops, in Plain and Live the running task still shows "[1] running.mp4: stopped", "waiting.mp4" appears nowhere, and a waiting task that failed still shows "[3] : failed: cannot start". In JSON there are four lines: one progress event and three terminate events.